The input-path tests drive the book window by calling its handlers directly, for example `cmdNext_Click()`, and they set the activity with bare numbers like `gActivity = 2`. Calling a handler directly skips whatever a real press of the button would go through, and the magic numbers hide which activity each test means. The tests should press the buttons the way a user does and name the activities they use, like the other book-window tests.

Right now the input-path fixture's `open` helper calls `b->cmdNext_Click()` for the full Writing line and the ClozeType box, and it sets `gActivity` to 2 or 4. The Shift+Insert/Shift+Delete Writing test does the same. Calling the slot goes around whatever the control itself checks before it fires, probably its enabled or visible state. So a test could turn the page even when a real user could not. The numbers also say nothing: 2 means Writing and 4 means ClozeType only if you remember the mapping. The named `activity::Writing` and `activity::ClozeType` values say it outright.

I'll include the shared press helper and bring in `testsupport::click`. Each direct `cmdNext_Click()` becomes `click(b->cmdNext)`, and each numeric activity becomes its `activity::` name. The neighbouring book, hear and writing test files are being moved to the same helpers, including `choose` for menu items, so this file should follow suit. It needs only `click`.

One thing to watch is that these tests call `click(b->cmdNext)` on the title page, which is where Next should be live. If the tests still pass, the page turn still takes effect when it goes through a real click. The assertions stay the same. The full-line, Title and ClozeType cases and the paste/cut-without-beep test should behave exactly as before.